Ranking a large table uses far more memory and time than it should, especially when there are many groups or many distinct test values. Several full-size arrays are kept, copied, or cleared when nothing needs them. The check that decides whether to rank by distinct texts or by sorting is crude, and when it gives up it reacts slowly. It also shrinks the limit on distinct texts as the number of groups grows. I want a lower peak memory and faster ranking on big inputs. The results, the counts grid and the texts read after the table is reordered must stay exactly as they are today.

The distinct-text path, `rankbytexts`, caps the number of texts at `min(always ? n + 1 : n / 4 + 1024, (1 << (always ? 27 : 23)) / k)`. Because the cap is divided by the number of groups, many groups push the data onto the sorting path even when it has few distinct values. The cause is the dense `d * k` count table. I want the cap to depend only on keeping the text index near cache size (`n / 4 + 1024`, at most `1 << 17`), and no cap beyond `n + 1` when `always` holds. So the counts need a second form. When `d * k` is at most `max(1 << 22, 2 * n)` I keep the table. Above that, I bucket each row's group by text id with a prefix sum, then sort each text's bucket when I emit it and count the equal groups. The run totals then come from either form through one small lambda.

The early bail-out is weak as well. At an eighth of a slice it gives up when distinct texts exceed six tenths of the rows seen. That says nothing about how many texts the whole slice will hold. I plan to count how often each text is met up to the probe and use Chao's estimate, distinct + f1²/(2·max(f2,1)), against `maxtexts`. The `seen` vector grows only while `row < probe` and is freed after the check. A slice that finds too many texts now only sets its own char flag, and every other slice runs to its end regardless. A shared atomic flag fixes that. Each slice checks it with a relaxed load every 4096 rows and stops early, and the final test reads the same flag.

On the sorting path, `rankbysorting` value-initialises a `std::vector<Item>` that gets overwritten anyway. A `unique_ptr<Item[]>` skips that pass. Once the items hold the groups, `groupofrow` is dead weight through the parallel sort. So I take it by non-const reference there and release it, and `rank` takes its vector by value so callers can move it in. Those callers still need a look to make sure they move and do not copy.

`countrows` copies the group counts of each grid row's leading spelling out of `Runs` into new arrays in collation order. Instead I move `countstart`, `countgroup` and `countnumber` out of `runs`, which is why `runs` stops being const, and record `countorder[j]`, the spelling behind grid row j. `Analysis::count` then looks up through `countorder` first. Each row stores its text as a `string_view` in `counttext` and no longer as a row number from before the sort. I still have to check that these views stay valid after the table is permuted, and that everything that read `countrow` is moved over.

The session now lets the order go after reordering and clears `keys.textid` when each key has one spelling. That means `testtext` must read the sorted column by `cases[i]` once `order` is empty. It also means `collectcases` must not touch `keys.textid` when the groups are already known, so that read moves inside the `!groupsknown` branch. In `rankof` I keep re-parsing the text on purpose and add a comment saying why.

Tests should pin these points down. The counts grid and `count(j, g)` must give the same results on the table path and the bucketed path, for example with many groups and many distinct values. A data set that trips the estimate must fall back to sorting with identical ranks. `testtext` and `firstnonnumber` must return the same texts before and after the table is reordered. An empty selection must still work.